The folder `check` command reports problems with a database folder, but it does not point out path files sitting in the folder that the index does not know about. There is also no way to get such orphans back into the index without editing it by hand. I want `check` to list them, and I want a `--repair` option on `check` that adds them to the index without deleting anything.

Today the `check` callback calls `SurveyFolder(*folder, true)`. It sets `*status` to 0 or 1 depending on whether `s.problems` is empty, then writes either JSON or a text summary. The text summary counts entries and paths and ends with "healthy" or a list of problems. Path files on disk that the index does not reference are never mentioned, so a user cannot see that they exist. I am putting the orphan detection and the repair logic in a separate unit, `repair_command.h`, which provides `OrphanReport` and `RepairFolder`. That keeps the CLI wiring thin and lets the repair logic be tested on its own.

`--repair` short-circuits the callback and returns before the survey runs. That means `*status` is not set on that path. I need to check what `*status` defaults to, and probably whether `RepairFolder` should report its own failure. The orphan report goes into the text output just before the healthy/problems verdict. The JSON output does not get it yet, which is worth a second look. Tests should pin down three things: orphans get listed, repair indexes them without deleting files, and a clean folder produces no orphan text.